When a stream has an odd picture width or height, the chroma byte count set in mpgopen is too large. The frame fetch then reads part of the V plane into U and runs past the end of the decoder's picture. Chroma sizes should match the planes the library actually lays out, so odd-sized streams return correct U and V data.

Right now mpgopen sets s.chromabytes to half of lumabytes for format 2 (4:2:2) and a quarter of it for format 1 (4:2:0). That only holds when width and height are even. The library makes each chroma plane width / 2 samples wide, with integer division. It is height lines high for 4:2:2 and height / 2 for 4:2:0. With an odd dimension, the plane is smaller than the fraction. A copy of chromabytes from U therefore spills into V, and the copy from V runs past the picture. I'll compute the size from those dimensions instead: chromawidth = width / 2, times height or height / 2. Format 0 stays at zero. The s.inplace test already refuses an odd width, and an odd height in 4:2:0, so only the copying path is affected. Whoever reads chromabytes probably needs a check that it agrees.

The test needs a real odd stream. I can take an existing 4:2:0 elementary stream and patch its sequence header to one less than the coded width and height. Then I compare against a reference decode. The destinations should be sized to exactly 63 x 47 per chroma plane, so an overread shows under the sanitizer.